Pressing "中断命令" (break) today only types the break key or breaks the pager. The running script is not ended, and the next queued script can go to a CLI that is still printing. A break should end the running script as interrupted by the operator, and the next script should wait until the CLI is back at a prompt.

Right now sendNow writes the keys raw. breakOutput either calls receive_.breakPaging() or sends "Q\r\n" through sendNow and emits outputBroken. The runner never learns about either. Its current job stays open until a time-out, and the next line can land in the middle of the broken output. The runner already has a Settling state for resyncing after a time-out, so I want the break to go through the runner. It can type the key, or let the pager take the break through a breakAtPager hook. It then finishes the current job as Interrupted with the operator reason and settles until a prompt comes. sendNow should go the same way, because typed keys are a break too. Both should refuse while reconnecting. outputBroken should be emitted only when the key was typed, since a pager break already reports it.

restoreConfiguration has the same kind of race. It writes "config" at once and could land as the answer to a question. So foreign text should be deferred while a line is awaited or a question is answered, and written between paced lines. Tests should pin down both paths: typed (Q written, next script held until the prompt) and pager (nothing typed). They should also check that "config" waits until after the question's answer. The header comments need to state the interrupted outcome and the wait for the prompt.